USB board connections block the UI while transfers run. A failed open gives no reason, and a USB fault, such as an unplugged board, a stall or an I/O error, goes unnoticed. Transfers should no longer freeze the interface. A failed open should say why. A fault mid-transfer should end the connection cleanly with one message, the same way a lost serial line does.

Today the session calls the UsbLibrary directly on the GUI thread. openUsb scans and opens, writeUsb calls USB_Write and then loops on USB_Read, and CloseTarvoBoard calls USB_Close. Every write and read return status is dropped. An unplugged board looks like a quiet board that returns blank buffers, and an open failure only says "could not be opened". I will move the transfers onto a worker that has its own thread, with the session waiting for it in the event loop so the UI stays live. I am not blocking in place. The worker is built only when services_.usb exists, and its stop condition is tied to shutDown_ so a transfer still in flight at shutdown is finished without being seen.

I also need a helper, usbOk. It treats a fault status as lost-line handling through onLineLost, which gives one message, a disconnect and a stopped operation. onLineLost's comment should then cover USB as well as serial. In writeUsb, a short or blank read ends the loop and reports the status. Data that arrived before a fault is still the board's and should be kept. Tests should pin down that a no-device status during write or read disconnects exactly once, that a time-out counts as a quiet board and not a fault, and that the open refusal carries the worker's lastError text.